The clip module's header pulls in the vault's note format header just to name the return type of frontmatter_fields. That couples the clipper to the vault layer. The clip layer should describe its own header fields, with the same key/value order and the same output, so it builds and tests without depending on vault.

Today the clip header includes "vault/note_format.h" only because frontmatter_fields returns vault::Fields. Nothing else in the declarations seems to need vault. I want clip to own that vocabulary. I'll declare a local alias in namespace clip: a vector of string pairs holding key and value in write order. That should keep it compatible with vault::Fields, which is probably the same shape, though I still need to check that where vault consumes these fields. Moving the type into vault, or into a shared header, would keep the dependency or create a new one. Since the header now uses std::pair directly, it needs to include <utility>.

The definition in the source file changes its return type and local variable to the unqualified Fields. The tests compare against Fields, not vault::Fields, and must keep pinning the exact order. That order is source-url, published, author, image, credibility, excerpt, then tags. The tests also cover a capture with no URL, which still emits an empty source-url and "web, ingest". Any callers that rely on the transitive vault include need a look.